The prefetch hit rate report computes its lines by hand: it parses each share, walks the dies, formats text cells, then parses those texts back into table figures and builds its own layout. The cache and TLB miss ratio report does much the same work separately, so the two reports can drift in how they count, clamp and print shares. The prefetch report should follow the same common way of computing and recording share lines. Its printed table, the disabled-prefetch warning, the enable/disable advice and the per-line texts other code reads must all stay as they are.

Today this file keeps its own copy of the share machinery. PrefetchNames and PrefetchSums turn kPrefetchEvents and kPrefetchSums into formula inputs. Lines builds one FormulaRatio per kPrefetchRates entry, and LineOf finds a line by label. GetSubSection then has two paths. _GetDieOwnRatios fills m_dieRatioMap through DieWalk::RatioCells. _GetSubSection fills the die cells through DieWalk::ShareCells as a string map and adds "system" and "counts" itself. Table then reads those strings back through PrintedCell into Figures and builds a TableLayout with a Total and a Count column. The cache/TLB report is being moved onto a shared engine (ShareReport over ShareRows tables), and DieWalk::ShareCells and RatioCells now return FigureCell vectors rather than string maps. The string-map path here would no longer build, so this file has to move as well.

The other option would be to keep the local Line table and only adapt to the new DieWalk return type. That would keep the duplicated parsing, clamping and formatting this work is meant to remove. Instead I build one static ShareReport from ShareRows::PrefetchRates(). Its style matches what the table prints now: labels end in " :", the label width is 25 and the cells are 11 wide, and there are two columns, Total with a "|" separator and Count. I name those widths kLabelWidth and kCellWidth and assign them to m_leftWidth, m_dieWidth and m_rightWidth, so those members keep their old values. The "{Good}" and "{Bad}" sums in NamedSum now take their names and sums from the same table.

A private Line(desc) becomes the single place that computes a line. First it checks that both the good and the bad counts over the counted set are non-zero. If either is zero, it sets m_prefetchAdv to kDisabledWarning and returns nothing, as before. A label the report does not have also returns nothing. Otherwise it maps each of the report's names to its PerfEvent from m_PrefechEventsMap, using nullopt for names that are not there. It computes the row through the report with a DieWalk and records the quotient through NoteGoodRatio when the title contains "Total Good". GetSubSection keeps its public shape and returns the line's texts, or an empty map. GetPrefetchHits stores each computed line in a new m_lines by key, and Table collects them in m_outKeyVec order and lets the report record them into Figures. That removes the round trip through printed strings. The advice threshold stays: above 0.5 means enable, and it applies only when the ratio is no longer -1.

The older public _GetSubSection(title, names, denominator) stays. Now it sums the names, asks ShareReport::Cells for the share without the die-own ratios, and notes the good ratio in the same way. CountOfTerms becomes CountOfNames because it now sums plain names, not sides of a parsed ratio.

Some public pieces go away: the vector overload of _GetDieOwnRatios and the m_dieRatioMap member. Anything that wrote data files from m_dieRatioMap, or called that overload, needs a look and probably has to read the die ratios from m_lines or the report's records instead. The header has to include ShareReport.h and <optional>, and drop TopDownFormula.h if nothing else needs it directly. One behaviour that moves is the clamping. DieWalk now floors negative die sums at zero, so a die figure could differ from before if a count ever went negative.

Tests should fix the printed table for known counts: the die cells, the Total and Count columns, the label text ending in " :", and the widths. They should also check that a zero good count or a zero bad count gives only the warning and no lines. An unknown key should give an empty map from GetSubSection. The Total Good line should drive the advice, on both sides of 0.5. The map texts should keep the keys "die0" and so on, plus "system" and "counts".